Several layer and decode test files each carry their own copies of the same helpers: a row-trimming function, plus the parse-and-compare logic for rebuilt layers. The copies drift and make the tests hard to maintain. The round-trip decode test should use the shared flatbed test helpers instead of its private copy of the trimming logic. Its behaviour must stay the same.

The decode round-trip test defines its own Trim in an anonymous namespace. Trim takes a Bytes row, pops trailing zero bytes and returns what is left. The test uses it to normalise both sides of the comparison: the expected rows, built from each channel of the input repeated `repeat` times, and the rows read back from each parsed plane's DenseRows. Other test files are moving their row-trimming and layer-checking code into a shared header, tests/layers/FlatbedTestSupport.h, under the spooltest namespace. Keeping a private Trim here would leave one more copy to drift.

I'll include that header, delete the local Trim, and call spooltest::Trim at both sites. I'm qualifying the calls rather than adding a using-declaration, so they cannot collide with any other Trim the shared header might pull in. The shared Trim probably takes and returns the same Bytes type (a vector of uint8_t), but I still need to confirm that, and that it strips only trailing zeros. If it also stripped leading zeros or whitespace, the comparison would change. The separate loops that drop trailing empty rows stay as they are. The existing round-trip test should keep passing unchanged, which is enough to pin the behaviour down.